The application's document controller and its editing-window class still go by names that do not say what they are. One has an odd lowercase prefix and the other a name whose meaning is unclear. Their headers carry the same names, so every include and every test that opens a document or installs the menus has to use them. I want both classes, and their headers, to have plain descriptive names that say what the class does, and I want every user updated to match. Nothing the program does should change. Readable names make the menu, window and document code easier to follow and to review.

This menu test file uses the two classes across its tests. It includes app/ui/pcdDocumentController.h and app/ui/ZadeDivivWindowController.h. It builds a pcdDocumentController for the plain window and for the help test, and calls the static pcdDocumentController::openPanelFilters(). It connects to pcdDocumentController::documentWindowOpened with a lambda that takes a ZadeDivivWindowController pointer. It also holds a QPointer<ZadeDivivWindowController> from ZadeDivivWindowController::makeWindowControllers. The tests check enabled menu items, open-panel filters and help behaviour. None of those checks depends on the class names, only on what the classes do.

The problem is readability. A lowercase "pcd" prefix and the "ZadeDiviv" stem are unclear to anyone reading the menu or window code, and they clash with neighbours such as InspectorController or BrowserWindowController. I am renaming them to DocumentController and EditingWindow, with headers of the same names in app/ui. I considered keeping the old classes and adding type aliases. That would leave two spellings for each class, and the old headers would have to stay. A clean rename keeps one name in includes, signal connections and qobject_cast calls, so I prefer it. Member names stay as they are: sharedDocumentController, installMenus, openPanelFilters, makeWindowControllers, windowForDocument, documentWindowOpened and the nested Windows struct. That keeps the change to a rename only.

A few spots need care. The signal connection takes a pointer to a member function, so the class qualifier in the connect call and the lambda's parameter type must change together, or the connection will not compile. The samples tour calls qobject_cast on the window class. The Qt meta-object class name changes with the rename, which is fine as long as the moc sources are regenerated for the renamed headers. The include blocks are sorted alphabetically. The new includes go before WindowChoosers.h, and the old ones after it are dropped.

Other files must change along with this one. The program's run function uses the shared controller, DocumentController::Windows and the Unhook struct, and also the adoption connection that hands editing windows to editingProgramWindowFor. The photographer's-road test and the samples tour also use the old names. Those files rename display types as well, such as the tiled layer view and the CIImageView widget, so I do the same wherever those headers appear. The build lists for sources and moc inputs probably name the old header files and still need a look. I also want a project-wide search for the old identifiers so that no comment or string keeps them.

Behaviour does not change, so no new test is needed. What should hold is that these menu tests, the road test and the tour compile against the new names and pass with the same assertions as before. That covers the same enabled items on plain and editing windows, the same open-panel filter patterns, the opened-window signal firing once per chosen file, and the quick reference when no help address is set.